The simulator answers the tool using the gateway's half of the message codec: it decodes incoming requests and builds the info reply. None of that half has unit tests, so a request the tool sends could be misread, or a malformed one accepted, and only the slower simulator runs would notice. The request-building tests also compare bytes as integer lists, which reads differently from the lower-case hex the simulator prints. Wanted: unit coverage showing each request decodes to what the tool meant, malformed requests are refused, and a built reply parses back to the same record. Byte expectations should be hex text.

Today this test file checks only the tool's side. A local `Bytes` helper copies a range of a request array into a `std::vector<int>`, and most expectations are lists of integers at hand-picked offsets. A local six-argument `RecordWithMac` duplicates the shared support helper, which already takes a last byte and an optional first byte defaulting to 0x02. The set-config tests are split across three tests of one fixture that check fields one offset at a time, and the text-cutting test loops byte by byte.

What is missing is any check of the gateway's side, which the simulator depends on. `DecodeGatewayRequest` has to turn a request back into a `GatewayRequest` carrying the command, the settings and the EEPROM address and value. `BuildGatewayInfoReply` and `ParseGatewayInfoReply` have to agree with each other. If the two sides drift apart, the only symptom would come from an end-to-end simulator run, and that is a poor place to find an offset mistake.

I want whole-message expectations written as hex, the same form the simulator prints. The `Hex` template currently lives in the system-test support header, so I move it into the sample-record support as a plain function over `std::span<const std::uint8_t>`, with a `FromHex` next to it. The system-test header then includes sample_record.h so its existing callers keep compiling. With `Hex`, one string per request pins the header, the MAC and the body together. Partial checks use `substr` with doubled offsets: 20 for byte 10, 350 for the port at byte 175, and 46 for the 304 characters covering the name, the server, the proxy flag and the proxy from byte 23 onward. A small `TextField` helper pads text with zeros to its wire width, 21 for the name and 65 for the server and the proxy, so the expected set-config string reads field by field.

The edge cases I keep are the existing ones, only condensed. EEPROM address and value lose their high bits: 0x12345 with value 0x1A5 becomes 2345a5. The port is reduced modulo 65536, so 70000 goes out as 1170 and 8003 as 1f43. A name longer than its field is cut to 20 bytes plus a zero, and a server with no terminator inside its field still gets a forced final zero. `ActualIp` must never travel in set-config.

On the gateway side the test has to pin rejection, not just the happy path. A search request cut to 9 bytes is refused. So is one whose length byte says 0x0B, one with a wrong first byte, and one whose second byte is 0x03, a reply command. A set-config cut to 180 bytes is refused because its header says 181. For the positive cases, a decoded set-config yields `CmdSetConfigRequest`, the right IP and the proxy name, and a decoded EEPROM request yields address 0x1F0 and value 0xA5.

For the reply, I build it from the sample record with DHCP on and the byte 0x42, check that this byte lands at offset 10, and parse it with 8003 as the port argument. A `memcmp` of the parsed record against the original shows the round trip loses nothing. That compares padding bytes too, so it probably relies on the records being built from the zeroed empty record, which I should confirm. Finally, the other test files that used the old `Hex` template with non-span arguments need a look to make sure they still compile against the new signature.